The ZTExtractData failure test assumes its bad file "b" sits in the test binary directory, because it changes into that directory and passes the bare name "b". Where the helper puts temporary files may not be that directory. The test should create the file exactly where the relative name resolves, so it checks the intended failure.

The test writes a 100-byte zero file through TempPath("b") and keeps that as shortPath. It then calls chdir(ZT_TEST_BINARY_DIR) and hands ZTExtractData the buffer holding just "b", expecting -2201 and expecting the message to overwrite the path without growing past it. That only works if TempPath("b") is ZT_TEST_BINARY_DIR plus "/b". TempPath's location probably doesn't promise that: it may use a temp or per-test directory. If so, "b" in the binary directory is missing or stale, and the test exercises a different error path or depends on leftovers.

Pointing the chdir at TempPath's directory would be less direct, since the comment says "b" is the shortest possible path. So I build shortPath from ZT_TEST_BINARY_DIR and "/b" and write the file there, before the chdir. Code that later uses or removes shortPath still needs a look to confirm it expects the new location. The test should pin down that the relative "b" names the zero-filled file that was just written.